When Earth data files are missing, the globe drawing takes over the console. It prints the message, waits for Enter and ends the program, unless a caller has set its own handler first. Headless runs and tests need the module to report the problem and carry on instead. The interactive program should keep its present prompt-and-exit behaviour.

Right now StartErdmodul marks the model started and registers ReleaseEarthModel as an exit routine. If the message handler is still the default, it also installs ConsoleEarthMessage, which does WriteLine, WaitForEnter and EndProgram(1). DrawGlobe calls StartErdmodul on every draw. So any caller that has not set a handler before its first draw gets a blocking console prompt and an exit. The module is choosing a user interface policy it shouldn't own. Checking more carefully whether the handler is the default would still hide that policy inside the module. I'd rather drop the console handler and the implicit start from this file. The interactive program then calls StartErdmodul and sets ConsoleEarthMessage itself. The default handler becomes ReportEarthMessage, which writes the message to standard error and lets the program go on.

With DrawGlobe no longer starting the module, every program has to call StartErdmodul itself, or ReleaseEarthModel is never registered. The interactive path and the headless path both need that call, and any other entry points probably need a look too. The headless path should record the failure, report it once and return status 2.

Tests should check that the default handler does not end the program. The message should appear with the bell and surrounding blanks stripped, after the "lunotrop: " prefix. Nothing should be drawn, and a later draw should load a file that has since appeared. A second test should check that StartErdmodul is harmless when called twice and that ending the program releases the coastlines.